A mail's result carries a bare integer code: 0 means sent, -1 means not sent (with a reason), and -2 means the mail client could not start. Every consumer, from the monitor's status line and the options dialog's test-mail notice to the alert-mail worker and the tests, has to remember what those numbers mean. A mix-up would compile cleanly and show the wrong message. The three outcomes should be named so the compiler enforces them, with the same behaviour as today. The alert-mail tests should check outcomes by name rather than by magic numbers.

Today MailResult holds an int code that SendReminderMail fills with 0, -1 or -2. Only the comment on the struct says what they all mean; the alert thread's started flag has a comment that explains -2 alone. The alert-mail test fixture's Results() gathers a std::vector<long> of those codes from the recorded posts. The tests then compare that vector against literals like {0}, {-2} and {0, 0}, and one loop checks each message's code against -1. The consumers follow the same pattern: OnMailResult and OnTestMailDone branch on -2 and 0 or -1, and CAlertMailThread::SendAlertMail decides whether the client started with code != -2. Nothing stops a caller from writing some other number, or from comparing against the wrong one.

I want a scoped enum with three values: Sent, NotSent and NoClient. It replaces code in MailResult, and the struct's default stays Sent, which matches the old default of 0. I prefer a scoped enum to named int constants because it cannot be silently compared with an integer. Every remaining numeric use then becomes a compile error and is easy to find. The reason string stays as it is, and NotSent still means the reason explains why.

Every producer and consumer has to move together. SendReminderMail returns NoClient when socket startup fails, Sent on success and NotSent otherwise. The paths that skip sending, in the options dialog and the alert thread, set NotSent where they used to set -1. Both dialogs switch their branches to the named values, and the alert thread's started flag becomes outcome != NoClient. The other mail tests (the real SMTP server, TLS and provider tests) need the same literal swap.

In this fixture, Results() should return std::vector<MailOutcome> built from m.value.outcome. The expectations become Sent for the composed alert and NoClient when socket startup fails, and that test still checks that no connection was made. Each failed mail in the two-failure test must be NotSent with its own reason, and two quick alerts give Sent twice. The test names can stay as they are. Behaviour is unchanged, so these tests pin down that the mapping from each situation to its outcome matches the old numbers exactly.